The benchmark file measures the final rating computation and one whole run of `korvane --print final --pdf` at 1,000 applicants. There is no benchmark for printing every member's rating sheet with totals, `korvane --print ratingsheets --all --totals`, and that printout is probably the larger one for big positions. I want a whole-run benchmark of that printout at 1,000 and 5,000 applicants, start-up included. Both whole-run benchmarks should also report how many pages the PDF has and the time per page, so that runs producing different page counts can be compared fairly.

Today BM_FinalSheetPdfRun builds a TPositionFolder with state.range(0) applicants and Members members. It then shells out to KORVANE_EXECUTABLE with a hard-coded "--print final --pdf final.pdf", discarding the output. On a non-zero exit it calls SkipWithError with a fixed message and breaks. Nothing is measured about the PDF itself, so the reported time cannot be set against the amount of output.

I want a second printout, ratingsheets --all --totals, benchmarked the same way. Copying the function would duplicate the folder setup, the command building and the error handling. So I'll pull those into a helper, RunPrintout, that takes the argument string and appends " --pdf sheet.pdf". Both benchmarks then become one-line wrappers. The error message should name the arguments, so a failure tells me which printout broke. After SkipWithError I return instead of breaking, because the code after the loop reads the PDF, and there is no point counting pages of a file that may be stale or missing.

For per-page time I need the page count. Pulling in a PDF library for a benchmark is excessive. Counting "/Type /Page" occurrences in the raw file is enough, as long as I exclude "/Type /Pages", the page-tree node, which shares that prefix. I'll compare page.size()+1 characters at each hit against "/Type /Pages" and count only mismatches. std::string::compare clamps the length at the end of the string, so a hit at the very end still compares safely. This assumes the writer emits exactly "/Type /Page" with one space and no compressed object streams. If the generator writes "/Type/Page" the count would be zero. I should check the PDF output once to confirm the spelling.

The counters: "pages" is the plain count. "per_page" uses iterations times pages as the value, with kIsRate | kInvert, so it becomes elapsed time divided by total pages, i.e. seconds per page. Because the benchmarks use UseRealTime, the rate is taken against wall time, which is what a subprocess run needs; CPU time of the parent would be near zero. The file is read once after the loop, since every iteration produces the same output.

Registration: the ratingsheets run at 5,000 applicants with twelve members will be slow, so I fix Iterations(3) and register Arg(1000) and Arg(5000) with millisecond units and real time. The final run stays at Arg(1000) without a fixed iteration count. It now writes sheet.pdf rather than final.pdf, and both benchmarks overwrite the same file in the working directory, which is fine since the count is read right after each run. I need <fstream> and <iterator> for reading the file, and the header comment at the top should mention the second printout.

To check the work, running the benchmark should give a nonzero "pages" for both. For the final sheet it should be about the 30 landscape pages the comment states at 1,000. per_page times pages should roughly match the reported real time per iteration. If the executable fails, the skip message should include the printout's arguments.